The Python `fit` and `fit_statistics` entry points cannot report progress while a regularization path is computed, so long fits stay silent until they finish. Users want to pass a `callback` keyword that is invoked per lambda, for monitoring or early inspection.

The header declares `fit_signature` and `statistics_signature` with comments that list their keyword arguments: fit choices and options for `fit`, plus `source` and `response_means` for `fit_statistics`. Neither accepts anything that could be called during the solve. The solver config probably already has an `on_lambda` hook, but the Python layer never fills it. I'm adding `callback` as the final keyword in both signatures, which lets the binding read it as the last parsed slot, at `names.size() - 1`. That keeps the existing positions of the other arguments stable, so this beats inserting it among the options. The header comments need to match the new order. The definitions of the signatures themselves also need the name appended.

Before releasing the GIL, the code should validate the callback with `check_callback`. None probably means no callback. The hook runs through the `Unlocked` guard, which presumably retakes the GIL for each call. The `fit_statistics` path needs the same wiring. Tests should check that the callback runs once per lambda. They should also check that a non-callable is rejected before fitting and that an exception raised inside the callback surfaces properly.